On a template with form numbering, the batch print window ("btMultiPrintS") and the copies window ("btMultiPrintF") do not connect their pages to the numbering pad, and batch pages never become saved waybills. I want three things. A batch should show its number range before it prints. Each accepted page should take the next number, and the print log should keep that number. The next number should move on only by what the scheduler accepted. With "记入历史单" checked, which is remembered across sessions, each page should become a saved waybill carrying its number, order and buyer, and the history should find it. A refused job, or a pad too short for the list, should use nothing.

Today the UI tests for printing cover the single waybill. A number is taken when the job is accepted, nothing is taken when it is refused, and "打印并保存" leaves the draft unsaved when it fails. The two batch windows, TfrmMutiPrint and TfrmMutiPrintF, have no such coverage. As far as I can tell they send the receiver pages straight to the BatchPrinter, with no number plan and no record in the history. The core now has JobFormNumbers, which plans a count, numbers page drafts, consumes according to the BatchResult and gives back according to the pages a cancelled job completed, and PrintedWaybills, which saves the pages. The windows need to use these, and I want UI tests that hold them to it.

I would rather put this logic in the windows through the core pieces than rebuild numbering inside each window. The scheduler test already shows that plan/numbered/consume follows what the scheduler accepted, including giving numbers back on cancel. The windows then only have to call plan before sending, show the planned range, and consume the result afterwards. The history flag I keep in Settings under "ckRecordHistory" with the value "checked", so the choice survives between sessions. The test reads that value straight after clicking the box.

For the batch test I seed a Plain pad starting at 000123456789 and three receivers in the "网店" group, each with an order number and a member name. Before printing, the window has to show "本批单号：000123456789 – 000123456791". After printing, the next number must be 000123456792. The log must have three pages numbered in grid order from 789 to 791. The waybill table must have three more rows, and each row has to be the page's waybillId. Its 快递单号, 收件单位, 订单号, 会员名 and 票据标题 ("顺丰速运") must match that page. I then check the history through HistorySearch: an exact search on 000123456790 finds one, and a search on the receiver "网店买家" finds three. That shows the saved pages are ordinary waybills and not a separate kind.

The edge cases matter most. If the scheduler refuses with a reason, the next number must stay at 792 and no rows may be added, so consume has to see the failed result before anything is saved. If the pad has a last number, 793, only two forms are left for three receivers. The job must then not be submitted at all; the scheduler's submitted count stays the same. The message must say "只剩 2 张", and again nothing is saved. So the shortfall check happens when planning, before anything is sent.

For copies I use an S10 pad starting at RA473124829CN and set the count to 2. Copies go on consecutive forms. The second number is RA473124832CN, because S10 moves the serial on and recomputes the check digit. I check the range text after printing, the two log pages, the next number as FormNumberRule(S10).advance of the last one by 1, and that the log entry's kind is PrintKind::Copies.

Beyond this test, the windows need accessors the tests call: formNumbersText, lastResult, setCount, btStartPrintClick and btStartClick. The batch window also needs a "ckRecordHistory" checkbox labelled "记入历史单", unchecked by default. The header of this test file gains the includes for ReceiverList, the history filter and search, Settings, the two windows, and QCheckBox and QSpinBox. The CLI's --record and --first-number are covered elsewhere.